When a backup in the backups folder carries a date later than the current time, because the computer clock was wrong or someone named the file by hand, the launcher treats it as fresh. It then skips making new backups, and pruning may keep the wrong ones. The launcher should stop counting such copies as current, leave them in place, and tell the user which ones they are.

At startup, after making sure the database exists, the launcher calls backupDue(folder, now) to decide whether to run the db tool's backup command. Then it calls pruneBackups(folder, kBackupsKept), which has no idea of the current time. A copy dated in the future looks like the newest backup, so backupDue probably keeps answering "not due". Pruning probably ranks by the date in the name, so that copy would sit at the top indefinitely. I'm replacing the yes/no check with a survey that returns both whether a backup is due and the names of the future-dated copies.

I'm not deleting the future copies quietly, because they may be real backups that only carry a bad clock reading. Instead I report them through questions.report and also write the warning to stderr, so it is seen even without a dialog. pruneBackups now takes `now` as well, so it can skip future copies rather than count them among the kept ones. The survey and pruning code need matching changes. Tests should cover three things: a future-dated copy does not block a due backup, pruning leaves it alone, and the warning lists it by name.